Now that the process runner hands a tool only the path, the locale and the variables it names, the sleep-switch integration tests break. Their helper status query and the fake systemctl's "ignore" mode both depended on inherited environment variables. The tests should go on exercising the same behaviour.

The fixture's status() runs the helper's "status" through a ProcessCommandRunner with a ShellCommand that names no variables. Under the new runner the helper would then lose whatever points it at the private bus and unit root, so its output would no longer reflect the test's setup. The production helper commands already carry a list of passed variables, so I'll have status() pass SleepCommandSet::helperVariables() too. That keeps the test's query in step with the real commands rather than keeping a second list by hand.

ARestoreThatLeavesAMaskIsNotReportedAsRestored sets FAKE_SYSTEMCTL_IGNORE through ScopedEnvironment. That variable is not in any list, and it should not be added to production lists just for a test. Instead the test can write FAKE_SYSTEMCTL_IGNORE=1 into a settings file next to the fake, at bin/systemctl.settings in the fixture folder. The fake systemctl script probably needs to read that file, so that still needs a look. The test's expectations stay the same: disengaging fails, protection stays engaged, and the marker remains.